Several dialogs and reports (the advanced cost-centre tree, listing and report, cost centres, participations, tax table, salary certificate, monthly employee record, employees in advanced cost centres) each define a file-local caption constant under the same name. That name clash probably stops builds that merge several source files into one translation unit. Each caption needs a distinct name. Window titles, printed titles and clipboard text must stay exactly as they are.

The tree dialog `FrmTrCCostosAdv` keeps its caption in an anonymous namespace as `kCaption`. It uses it in two places: for the window title in the constructor, and as the text of the root node built in `LoadArbol` through `NuevoNodo("*", kCaption, 0, 0)`. Many other forms declare their own anonymous-namespace `kCaption` with different text. Each is fine in its own translation unit. If the build concatenates sources, as a unity or jumbo build does, the definitions land in one shared unnamed namespace and collide, or become ambiguous. That is probably the need here.

I could drop the anonymous namespaces or wrap each in a per-form named namespace. The smallest change that stays readable is to give every constant a name suffixed with its form. So this file gets `kCaptionTrCCostosAdv`, and I update both of its uses. The same rename goes into the sibling forms (list, report, employees, cost centres, participations, tax, certificate, monthly record), covering every reference: window titles, `SetTitulos`, `GridToClip`. The string values must not change.

This file's other generic constants, `kKey`, `kNivel` and `kId`, could clash the same way and still need a look. The check is a build with sources merged, plus confirming that titles and the tree root text are unchanged.